The test servers that stand in for a network serial port (the chattering server and the quiet/hang-up server) talk to raw POSIX sockets through poll, accept, recv, send and close. They therefore only build on POSIX, which keeps the RFC 2217 tests off Windows. A listener should be able to hand an accepted connection to the same TCP socket class the port uses, ready to use on both platforms. That class should carry the Winsock start-up and the Nagle setting as well, so the tests run anywhere.

Today the Windows socket file starts Winsock through a free function, WinsockStarted, in its anonymous namespace, and Connect calls it. After a successful connect, ConnectAddress sets TCP_NODELAY inline on the candidate socket. Nothing else can make a CTcpSocket from an existing connection, so the test servers keep their own raw file descriptors and POSIX calls. A listener that accepts a connection needs three things: the network started before it listens, a way to hand the accepted handle to a CTcpSocket, and that socket set up the same way as an outgoing one.

I will make start-up a private static member, StartNetwork, with CTcpListener as a friend. It keeps the process-wide lazy WSAStartup on Windows and simply returns true on POSIX. The TCP_NODELAY setting moves into MakeReady, which works on socket_, so connect and adopt share it. Adopt closes whatever the socket already holds and takes the new handle. On Windows it also makes the handle non-blocking and opens the wake object. If either step fails, it closes the socket. Otherwise it calls MakeReady. It returns IsOpen so the caller knows whether the connection survived. The POSIX version calls MakeReady and opens the wake. I am probably fine not forcing non-blocking there, but that still needs a check against how the accept hands the socket over.

The servers then switch to client_.IsOpen, Wait, Receive and Send, and the listener's Accept. Close happens through the socket's own lifetime instead of ::close calls. Tests should confirm that an adopted socket exchanges data both ways and that a hang-up is seen. They should also confirm that a failed adoption leaves the socket closed rather than half-open.